When a notice the user has already read is set aside for a capture and said again afterwards, GNOME Shell puts it back into its list quietly. On KDE Plasma it pops up on the screen again. A low-urgency notice is not an option there, because Plasma keeps no record of it by default and the notice could be lost. The wanted outcome is that on Plasma such a notice goes back into the desktop's history without a visible popup, keeps its buttons there, and is reported as off the screen only once it really is. Other desktops behave as before.

Today `send` handles a quiet notice in one of two ways. On GNOME Shell, which `listsQuietly` recognises, it keeps `quiet` and is sent with low urgency. Everywhere else `quiet` is cleared and the notice is shown like any other. `isOnScreen` treats a sent notice as off the screen exactly when `notice.quiet` still holds. On Plasma that means the notice comes back as a full popup, which is the disturbance we want to avoid. Plasma drops low-urgency notices from history unless the user asked otherwise, but it keeps a popup that expired. So the way in on Plasma is a popup that expires almost at once (`kExpiresAtOnceMs`, 1 ms), after which Plasma leaves the notice in its history.

I'll add `listsExpired`, which matches the server name "Plasma", and mark the entry `expiresIntoList` when a quiet notice is unquieted there. A separate `listed` flag will replace the `sent && quiet` test in `isOnScreen`. A quiet notice on GNOME starts listed. A Plasma one becomes listed only when `NotificationClosed` arrives with reason 1 (expired) and the entry is neither closing nor withdrawn. In that case I keep the entry rather than erasing it, emit the new `listed` signal, and do not emit `closed`. Any other reason still erases the entry and emits `closed` as now.

Several details go into the Notify call. The buttons are stripped, `kept` is false, and `expireMs` is set to the short value. The "transient" hint is removed from the arguments produced by `notifyArguments`, because a transient notice would skip history, which defeats the purpose. After expiry, `giveButtonsBack` re-sends the full notice with `replaces_id` set to its id, so the buttons come back in the history without a new popup. That rests on Plasma keeping an expired notice expired when it is replaced, which the code comment assumes. That call is fire-and-forget with `m_bus.send`. A refusal just leaves the notice without buttons, and the extra round trip is not worth tracking. I strip the buttons first rather than sending them at once because a popup identical to the later re-send could be refused as a repeat.

There is also a timing question. If the pointer rests on the popup, or the user disabled popups, Plasma may never say it expired. `isGoingIntoList` therefore returns true only within `kIntoListWithinMs` (1000 ms) of sending, measured by a new `sentSince` timer started in `send`. After that the notice counts as on the screen and is withdrawn like any other. Callers such as the tray manager can wait on `listed` during that window instead of withdrawing.

Replacement needs care as well. If a notice replaces one that is already listed in Plasma's history, reusing its id would leave the new one in the history without its popup, as the one it replaced. In that case I close the old one on the service and send the new one fresh. An entry that is expiring into the list but not yet listed still takes the ordinary replaces-id path.

The header needs `QElapsedTimer`, the new entry fields, the constants, `isGoingIntoList` and the `listed` signal. The tests should check several things. Across GNOME, Plasma and an unnamed server, the urgency and expire timeout sent should differ as expected, and "transient" should never be set. `isGoingIntoList` should hold on Plasma only, and only until the window passes. After a reason-1 close, Plasma should emit `listed` rather than `closed` and re-notify with the buttons and the same id. A tray-manager test should confirm that a capture waits for that first listing alone.